The enclosure walker always visits every enclosure, so a caller looking for one particular enclosure cannot stop once it finds it. It still pays for further page reads. Callers need a way to end the walk early, and an early stop should count as success.

ForEachEnclosure reads each enclosure page, records its handle through TakeWalked to catch cycles, and calls the visitor. It ignores whatever the visitor returns, so the loop runs until the walk ends or TakeWalked rejects a handle, and the latter returns 0. I will have the visitor return a bool. When it returns false, ForEachEnclosure returns 1 at once, so a deliberate stop is reported as success and not confused with the 0 failure path. A sentinel value in the context struct would also work, but then each caller has to check it and the walker still reads pages it does not need.

The EnclosureVisitor type has to change to return bool, probably in its header. Every existing visitor has to return true to keep its current behaviour, including the lambda in DisplayEnclosureInfo. Other callers of ForEachEnclosure elsewhere need a look. A test should check that returning false after the first enclosure stops further visits and yields 1, and that visitors returning true still see every enclosure.